The Network page (host on the left, join on the right, with typed-in ports and the host's address) is private to the file that runs it. Nothing outside that file can build the page, feed it input or read what it decided. That makes it impossible to test that a bad port or an empty or malformed address keeps the user on the page with the right message, or that a text field accepts only the characters it should. I want the page and its text field usable from elsewhere, including the reason a choice was refused, with no change to how the page looks or behaves.

Today `TextField` and `NetworkPage` are defined inline in an anonymous namespace at the top of the source file, ahead of `WaitingForHost` and `networkPage()`. `TextField` holds position, width, text, a length cap (`longest`) and a `digitsOnly` flag. Its `type` pops a character on backspace and otherwise appends digits, plus letters, '.' and '-' when not digits-only, until the cap is reached. `NetworkPage` wires three such fields (host port, address, join port) to two image buttons. Tab moves focus, Esc backs out, and Enter hosts from field 0 or joins from the others. `choose` rejects a port that `parsePort` refuses, and for a join an address that `parseAddress` refuses. It puts a message in `said_` and stays on the page.

The problem is only visibility. The anonymous namespace gives both types internal linkage, so no test or other translation unit can name them. There is also no accessor for `said_`, so even with the class in reach, a test could not see why a choice stayed on the page.

I'll move both declarations into the existing header next to `networkPage()`. That header then needs `shell/screen.h`, `shell/widgets.h` and `<optional>`. `net::defaultPort` should already come through `net/session.h`. The source file keeps only the out-of-line definitions: the constructor, destructor, `close`, `step`, `draw`, `choose`, `makeBackground`, and `TextField::type` and `draw`. The anonymous namespace now opens just before `WaitingForHost`, which stays private. `contains` is a one-liner and can stay inline in the header, as can `finished` and the accessors. I'll add `said()` returning a const reference, with a comment saying it is empty when no choice stayed. I could have exposed only a free helper for the port and address checks, or only `TextField`. But the behaviour worth pinning is the page's: which field Enter reads from, and which message goes with which failure. So the whole class should be reachable.

The bodies have to stay behaviourally identical. The edits should be reformatting only, such as splitting the `enterLatch` if/else onto separate lines. `escLatch`, `enterLatch`, `mouseClicked`, `backBuffer`, `uiFont` and `::background` keep being used exactly as before, and they are probably globals declared elsewhere. One risk of moving `TextField` to namespace scope is a name clash: if any other file in the project defines its own `TextField`, that would now be an ODR violation. I need to search for it before committing. `Picture` and `ImageButton` must be complete types in the header because they are held by value, so the widgets include is required rather than a forward declaration.

On edge cases, the length cap uses `text.size() < longest`, so a port field with `longest` 5 takes exactly five digits. Backspace on empty text does nothing. The constructor builds a screen bitmap and loads button images, so a test constructing `NetworkPage` probably needs the graphics layer initialised, or some headless setup I still need to check. `TextField` alone has no such dependency for `type` and `contains`, so it is the easy first target.

Tests should pin down several things. A digits-only field rejects letters and '.', and stops at its cap. A name field accepts letters, '.' and '-'. Backspace trims one character. `contains` is inclusive at `x`, `y` and exclusive at `x + width`, `y + 24`. For the page, an empty or out-of-range port leaves `finished()` false with the port message. A join with an empty address gives "Type in the address of the host.". A malformed address gives the example-address message. A valid host choice sets `choice()` and `port()`, and a valid join also sets `address()`.